Several windows in the program (the main firmware window, the boot/update window, the options dialog and the About box) each keep their own private copies of the same small helpers. These helpers create a named child widget, place it, and give labels plain-text format and the grey look. The copies have drifted apart: they take different arguments, and one uses an enum where another uses flags. Fixing or changing how labels are built means editing every window. I want one shared way of building these widgets, so all windows construct named, placed and grey labels the same way, with no change in how they look.

In this window, arrangeControls builds its labels through a local makeLabel. It takes a left/top pair and a private Look enum with Grey, GreyBold and Large. It creates a QLabel, sets the object name, moves it, forces Qt::PlainText and calls SetGreyText. Bold is true only for GreyBold, and the point size is 20 for Large and 0 otherwise. makeShape and makeButton each open-code the same three steps: new widget, setObjectName, setGeometry. The boot window has its own make<Widget> and a makeLabel taking a QPoint, a bold flag and a point size. The options dialog has makeNamed, makePlainLabel and makeGreyLabel. The About box has its own makeLabel and builds its other widgets by hand. These are four dialects of one idea.

The cause is that gui/WindowLook.h only offers SetWindowLook and SetGreyText, so each window wrote its own construction glue. I will add a shared header, gui/Widgets.h. It gets MakeNamed<W>(parent, name) for naming, and MakeSized<W>(parent, name, geometry) that also sets geometry. MakeLabel(parent, name, optional place) gives plain-text format, since that rule holds everywhere. MakeGreyLabel(parent, name, place, bold, pointSize = 0) adds SetGreyText on top. The name parameter should accept a QByteArray as well as a C string. Then loops that build names with "L_Step_" + QByteArray::number(...) can pass them straight in, without constData() or std::to_string round trips.

I am taking the boot window's signature (QPoint, bold, pointSize) for the shared grey label, not this file's Look enum. A bool plus a size covers every case. Large maps to (false, 20), GreyBold to (true), and Grey to (false). The enum would only encode three fixed combinations and would need its own mapping. I will make bold an explicit argument rather than a default, so every call says which weight it wants. Inside this file, makeShape and makeButton stay as local helpers, because their frame palette and icon setup is specific to this window. Only their first three lines move to MakeSized.

Edge cases are few but I need to check them. LL_Update is built as a grey plain label and then switched to Qt::RichText. That override must still run after construction, and it does, since the format is set after the helper returns. The step labels and L_Norvane take their positions from earlier widgets, such as L_Step[2]->y(). Order of construction therefore stays unchanged. The options dialog builds L_SW_Code and L_SW_Desc with no position and later lays them out. For those, MakeLabel plus an explicit SetGreyText fits better than passing a dummy point. In the About box, the static-text labels now get plain-text format where before they had none. Their texts are fixed English, so nothing visible changes. The comment there should say so.

Every file that drops its local helpers needs the new include. This one needs it, and so do the boot, options and About sources. The comment above makeShape about plain palettes over style sheets should stay, because that still applies to the shape helper. I should also look for other windows in the project that carry their own copies, which probably also exist.

A test should create each window and check the results by objectName. The labels should have the expected positions, Qt::PlainText format (except LL_Update, which is rich text), and the same font weight and point size as before. For example, L_SW_Code should be 20 points and not bold, and the L_Step_1 to L_Step_8 labels should be bold. Widgets built with MakeSized should report the exact geometry passed in.